After a BLE printer link drops without Close, reopening the client can go wrong in two ways. Bytes the old connection received but nobody read come back as the new connection's first replies. And an Open whose time budget allows no attempt still reports the lost link as open. Reopening should start clean: only the new connection's bytes are read, and an open that never happens reports false.

BaseOpen already clears isOpened_, myCBPeripheral_ and the profile before it connects, so a stale characteristic cannot end the new wait. But rxBuffer_ survives the lost link, so a Read right after reopening returns bytes the old printer sent. Clearing rxBuffer_ next to the other reset state in BaseOpen fixes that for every attempt, and I'll extend the comment there to name the bytes too. There is a second gap. Open only reaches BaseOpen from inside the loop that runs while deadline.isInFuture(). With openMs at 0 that loop probably never runs, so the flag from the dropped link stays set and IsOpened lies. Resetting isOpened_ in Open itself, before the loop, covers that case. I keep the reset in BaseOpen too, so retries within the loop still start fresh.

The test connects and receives 0x41 0x42 without reading them, then disconnects the printer. It opens with openMs set to 0 and expects the open to fail and IsOpened to be false. Then it restores fast timing, reopens, has the printer notify 0x43, and expects the first byte read to be 0x43.